Number formatting with a mask rounds half-way values wrongly. Something like 1.005 with two decimal places, or 2.675, can come out rounded down. The double is really stored just under the half, even though the value the user typed is exactly on it. Fixo4::de already rounds half-up on the short decimal form of the value. formataNumero should give the same answer, with a decimal comma and optional thousands dots, and never print "-0,00". The decimal decomposition also needs to reject cases that overflow when many decimal places are asked for, rather than return garbage.

Today formataNumero reads the mask to get the number of decimal places (`casas`) and whether thousands grouping is on. It then calls arredonda on the double and formats the result. Rounding a binary double at a decimal boundary is exactly where 1.005 turns into 1.00499999…, so the result depends on representation noise rather than on the digits the user sees. paraUnidades already solves this for Fixo4::de. It prints the value with "%.15g", takes the integer and fraction digits, and rounds half-up on the first discarded digit. That gives an exact int64 count of units of 10^-casas.

I want formataNumero to try that path first and keep arredonda only as a fallback. Then the two routines agree. I'm not replacing arredonda itself, because values outside what paraUnidades accepts still need some answer. Those are values of 1e14 or more, non-finite values, and anything "%.15g" prints in exponent form, such as tiny magnitudes. I also cap the fast path at `casas <= 12` so it stays within sane bounds.

paraUnidades has to get stricter before it carries more traffic. It accumulates `u = u * 10 + digit` once per decimal place, so a large `casas` overflows int64 with no check at all. A negative `casas` would make leftJustified and `fracao.at(casas)` misbehave. So I reject negative `casas`, and I reject cases where `fabs(valor) * 10^casas` reaches 9e18. I also check the snprintf return value for failure or truncation. I'm dropping the QString detour: I parse the char buffer directly and require every character on each side of the point to be a digit. That covers the old 'e' test and also stray characters from inf/nan formatting. Rounding stays as before: bump `u` only if there is a digit at position `casas` and it is '5' or more.

For the text, I build it from the units into a fixed buffer, filling from the right. First come `casas` fraction digits, then a comma, then integer digits with a dot every three when grouping is on, and a leading minus if the units are negative. A do/while loop guarantees at least one integer digit, so 0.5 with two places prints "0,50". Since the units are below 9e18, 48 bytes leaves room for 19 digits, 12 decimals, separators and a sign. I turn negative units into unsigned magnitude before dividing.

The sign case needs care. paraUnidades applies the sign with `valor < 0 ? -u : u`. A tiny negative that rounds to zero units, or -0.0, gives zero, and zero is never printed with a minus. That keeps the existing "no -0,00" promise on the new path. The rest of formataNumero below the fallback stays the same.

Tests should pin the half-way values: 1.005 and 2.675 with two places, plus their negatives. Grouping should give "1.234.567,89" with the comma flag and no dots without it. I'd also cover a mask with no decimal places, which should print no comma, and -0.001 with two places giving "0,00". Finally, a value near 1e13 with twelve places should fall back instead of overflowing. Fixo4::de should probably be rechecked too, since it shares paraUnidades.